Converting long ANSI text in chunks finds each chunk's cut by reading every character forward from the chunk's start until the next one would pass the chunk limit. It should instead find the cut from the limit itself, looking only at the bytes just before it. The cut must still land exactly where a forward reading would end a character, so double-byte characters are never split. That matters most for runs of lead-looking bytes and backslashes that are really trail bytes.

Today ConvertChunks starts at `at`, takes one character with NextCharacter, and keeps taking more while the end stays within kChunkBytes of `at`, so every byte of each chunk is classified before the cut is known. I want a helper, WholeCharactersEnd, that starts from `to`, which is `at + kChunkBytes` or `count`, and reads backwards. A byte that cannot lead always ends a character, whether it stands alone or trails. So only the run of lead-looking bytes between the last such byte (or `from`) and `to` matters. Those bytes pair up from the front, and the parity of the run decides whether `to` is a character end or the cut falls one byte earlier. The result is always `to` or `to - 1`. It can equal `from` when a single lead byte is cut off, and then ConvertChunks has to fall back to NextCharacter so that it still moves forward.

The fragile cases are runs like several \x81 bytes in a row, \xe0 or \xfc repeated, and a backslash that is really a trail. The test compares against the forward reading at every character start `from` and every `to` after it. It checks that the result is `to` or `to - 1`, that it is a forward character end (or `from`), and that it equals `to` exactly when `to` is a forward end. The `from` precondition of being a character start matters, so the test only iterates real starts.